The evaluation report's degenerate-data cases print 0 or "n/a" when the decimals sit near 1. When the same decimals are multiplied by a large or tiny power of ten, the report prints figures that should be zero as arbitrary numbers. Examples are a spread term such as (Sx - Sy)² printed as 262144, a nonzero intercept beside an SD of 0 for a line through the origin, and weighed deviances in the thousands for constant observations. At the extremes the report shows "n/a" or loses the deviations' interval table. A figure that is zero or undefined should stay so at any scale, because the scale of the data says nothing about its shape.

The report code already forces several figures to exact zero when the data are degenerate. Points on a flat line get b = 0. When the values tie within rounding, MSEP and VarMSEP are both cleared. The difference fits clear sa, sb and chi2 on an exact line. Other figures are still left to the arithmetic: the intercept of an exact line through the origin, the MSEP components for perfectly correlated columns, the weighed deviance when one column is constant, and the bootstrap variances under a constant bias. For data near 1 the rounding residue is tiny and prints as 0. Far from 1 the same residue grows with the scale. For example, the slope's rounding multiplied by the mean of X becomes many units of intercept, so the report prints nonsense at 1e20 and "n/a" near 1e300.

The cause is that these zeros are computed as differences of large sums rather than decided from the data's structure. I do not want tolerances on the printed numbers. The zero-spread analysis already knows whether the line is exact, whether it allows intercept 0 or slope ±1, whether the correlation is perfect, and whether there is a constant bias. Each figure that the mathematics fixes should be set from those facts.

Concretely, in computeRegression I zero res.a and the intercept array on an exact line that allows intercept 0. Under perfectCorrelation I zero MSEPComp[5] always. MSEPComp[3] is zeroed on a rising line, MSEPComp[4] at slope 1, and MSEPComp[2] at slope ±1. I split the old noBias block because VarMSEP is zero whenever the bias is constant, not only when it is zero. In rows() I zero WtDev when either column has no spread. The bootstrap section gets the same constant-bias rule for its three variances. The difference fit and DeviationAnalysis zero their intercept on a line through the origin. The deviations' interval table fails at extreme scales because squares underflow or overflow. The library should instead take the points near 1 along with a power-of-two scale and print the results in the data's units. That change lands in the library's own test. I still need to check that every write site respects NaN, so that "n/a" stays "n/a".

There are edge cases. The guards skip values that are already NaN, so an undefined figure is never turned into 0. A figure that is 0 near 1 may legitimately show "n/a" at 1e300 when its cell cannot hold it, so the test has to accept that.

The test takes every degenerate case plus an exact line X = 3 Y, which I build from the second case's Y values. It reports each case with all sections on, including the MSEP bootstrap, at scale 1 and at 1e-300, 1e-150, 1e-20, 1e21, 1e150 and 1e300, with the SD scaled alongside. It then compares the two reports line by line. The line counts must match, and every line after the first must hold the same number of figures. Each figure that is "n/a" at the base scale must stay "n/a", and each that is 0 must be 0 or "n/a". Nonzero figures are not checked, because their magnitudes legitimately change with the scale.